The embedded database's Oracle functions (SYSDATE, TO_DATE) keep their own copy of the calendar: leap years, month lengths, the RR two-digit-year rule. They also read the OS clock rather than the program's replaceable clock. As a result their dates can drift from the rest of the program and cannot be tested against a fixed time. One shared calendar and one clock are wanted.

The date module already has file-local IsLeap, DaysInMonth and a CompleteTwoDigitYear that calls CurrentYear() itself. The SQLite function file has near-copies: IsLeapYear, DaysInMonth and RoundYear, which takes the current year as an argument. It also has a LocalNow built on std::time and localtime_r, so SYSDATE ignores Cs_ClockNow. Because of that, the sysdate test can only regex-match the output and has to allow for midnight passing between readings.

I'll declare Cs_IsLeapYear, Cs_DaysInMonth and Cs_CompleteTwoDigitYear in this header. The year completion takes the current year as a parameter, as RoundYear does, so it stays pure and testable, and ReadDate passes CurrentYear(). Cs_DaysInMonth becomes a public entry point, so it returns 0 for a month outside 1..12 instead of indexing past the table. Cs_TryEncodeDate still rejects such months before calling it. The SQLite side drops its copies and builds Now from Cs_DecodeDateTime(Cs_ClockNow()). Tests should pin the century leap rules (2100, 1900, 2000), month 13 giving 0, the 49/50 boundary on both sides of a half-century, and an exact SYSDATE under a TFixedClock.